The spoken-names toggle keeps its own private store for the on/off choice, apart from the program's settings files. So an administrator's lock on speakNames is ignored, and the user's choice never reaches the files. The toggle should read and write speakNames through the same settings the rest of the program uses.

Today speaknames::remembered and remember open a QSettings under the QuorvelDraw organisation and application names and use a bare "speakNames" key, defaulting to false. That is a separate store from the program's settings files. Anything those files say about speakNames, including an administrator's lock over the user's value, never reaches this toggle, and what the toggle writes is invisible to them. Rather than mirror values between two stores, I build a settings::Settings from Settings::standardFiles() each time and ask it for speakNames(), which should already apply the lock and the off-unless-set default. Writing goes through change() with the kSpeakNames key and a "true" or "false" string.

Read problems collected in the list were already reported when the program started, so I drop them here. The reason change() gives for refusing, for example a locked key, is also dropped. The header comment should say the value now follows the settings files and that this path is for a toggle wired without the running program's settings. Tests should pin down that an unset key reads as off, that a locked value wins over the user's, and that remember then remembered round-trips through the files.